When an image is shrunk to fit a box, the full-size picture's pixel storage is thrown away and replaced by a small, newly allocated buffer. An encoding thread that reuses one image object for many decodes then loses its large buffer after every fit and has to allocate again on the next decode. The shrunk picture should stay in the whole picture's memory so that its capacity is still there for the next decode. Tests should cover this, and should also cover reused-storage decoding of HEIF and AVIF inputs.

Today `CxImage::ShrinkToFit` draws the picture smoothly into a `Bitmap` of the fitted size. It then allocates a fresh `Dib out` of that size at 24 bits, writes the BGR rows into it and move-assigns it over `dib_`. The move drops the original `bits` vector, so the large capacity is lost. The next decode on the same object has to grow the buffer again, even though the reuse-storage path (`ReuseStorage`, `TakeStorage`) exists to avoid that.

The smooth draw finishes reading `dib_` before any output is written. That means I can point `AllocateDib` at `dib_` itself and write the rows straight into it, with no `out` and no move. This probably works only if `AllocateDib` resizes `bits` without shrinking its capacity, and the test will check that. The size-unchanged early return stays as it is. On allocation failure the picture is already gone, but before, a failed allocation into `out` left `dib_` as it was.

The new test decodes `heif/card.heic`, records the size and data pointer of `bits`, and fits to a third of each dimension. It expects the size to be smaller, the data pointer unchanged, and `TakeStorage().capacity()` to be at least the whole-picture byte count. I am also adding `heif/card.heic`, `avif/card.avif` and `heif/alpha.heic` to the test that checks reused-storage decodes match fresh ones, so those decoders are held to the same rule. The fitted pixel values themselves are already covered elsewhere (fit_size_test).